Feed jobs today forget what they sent. Every run reads a local file, checks it and uploads the whole feed. Nothing can say what changed since the last upload or stop a run that would delete or change too much. There is no way to put an earlier feed back. One product with errors cannot be kept out while the rest goes up. A source can't be fetched from the shop by URL, and the export's `sheet` and `merge` settings don't reach the import.

Jobs should support `mode = "delta"`, `max-changed` and `max-delete`, `on-error = "leave-out"`, `run --rollback`, and `export-url`/`feed-url` sources. Unattended runs need to be safe to trust and easy to undo.

Right now `RunFeedJob` builds a `CFeedRun` and calls `Work`. That reads the source through `ReadSource` and optionally cleans newlines. It then diagnoses, fills the record's counts, applies the count guard, and hands off to `Upload`. `Upload` builds the request from the job and runs the transfer. Once the server confirms, its only follow-up is to write the product count into the count file. Nothing of the uploaded content survives the run, so there is nothing to compare against or roll back to. On the import side, `ReadSource` passes only base URL, currency, map and the rules to the import, and it discards what `ImportIntoDocument` returns.

The central piece is a snapshot store keyed by server and remote name. On confirmation, `Upload` will keep the whole written output alongside the count file, with the product count, whether the send was partial, and the job's `keep`. It keeps the whole feed even after a delta, because the next comparison needs what the service actually holds. Failing to keep a snapshot only produces a message, since the upload itself succeeded. Before the transfer starts I note a pending attempt, and I turn it into a failed one if the outcome is Failed. That way a crash mid-transfer leaves a record that the service's state is uncertain. The request's local file becomes `changes.sendFile`, so a delta goes up under the output's own remote name.

Comparison gets its own step, `CompareWithLastUpload`, after the existing guard and before `Upload`. It fills a `RunChanges` and copies added, removed and changed into the record. It reports why a wanted delta fell back to a full send, and it stops the run when the change limits trip. `--allow` from the options passes through. I could have folded this into the count guard, but the count guard knows only totals, and these limits need a per-product diff against the snapshot.

Rollback reuses the pipeline instead of a separate command path. When `m_options.rollback` is above zero, `ReadSnapshot` replaces `ReadSource`. It unpacks the Nth snapshot to a temporary path, loads it, and removes the file. Without an `[upload]` table that is a job mistake, because snapshots live per upload place. A rollback skips newline cleaning and leaving-out, since the snapshot was already cleaned when sent, and it forces a full send.

Leave-out runs after diagnosis. Products with errors are split off into a held file next to the output, or written nowhere under `--check`. The record's products, errors and warnings are then reduced, so the count-drop and empty guards judge what is actually published. A URL source is fetched before `CFeedRun` exists. The run then sees the fetched job. Under `--check` with a fetch, `CheckUpload` reports what the upload would do. `RememberFetch` runs only after a successful real run, so a failed run refetches next time.

Elsewhere, the job reader needs the new keys. `FeedJobSource` needs sheet, merges and url. `RunRecord` needs held, changes, delta and rollback. The options need rollback and allow, and the services need a snapshots folder and a downloader. The manual upload command learns `--snapshot` too. Tests should pin down several things:
- a confirmed upload keeps a full snapshot and a failed one marks the attempt failed;
- a delta falls back to full with a message when no snapshot exists;
- `max-delete` stops a run;
- rollback without `[upload]` is a job mistake, and rollback never sends a delta;
- leave-out lowers the counts and writes no held file under `--check`;
- a failed run after fetching does not remember the fetch.